The File menu's "上传到服务器(&U)..." and "另存为记录文件(&A)..." items are always greyed out and do nothing. With a record file open, Upload should be available, so its register can be moved to a server. With a server's register listed, Save As Record File should be available to copy it out locally.

Today the view has no command or update handlers for ID_FILE_SAVE_AS_RECORD_FILE or ID_FILE_UPLOAD. MFC greys out menu items that have no handler, which is why the shell test expects both items to show "(grey)" even after a record file is opened. I will add OnFileSaveAsRecordFile and OnFileUpload, which hand the view's state to the transfer routines in RegisterTransfer.h, and I will wire them into the message map. I am writing dedicated update handlers rather than reusing OnUpdateRecordAdd or OnUpdateRecordWrite, because the rule depends on where the register lives. Save As is enabled when a register is open and m_state->server is non-null. Upload is enabled when a register is open and the server is null. Write permission plays no part in either rule.

The declarations go in the view's header. The menu test needs updating: when a.qv is opened locally, Upload is enabled and Save As stays grey. A server-connected case should probably assert the opposite state, and that case still needs a look.